Conversion errors show inconsistent English messages built in place at each throw. The date parser produces "'x' is not a valid date", another parser doubles the quotes, encoders say "Invalid argument to date encode", and number parsing and mask editing have their own wording. Users should see one consistent, readable refusal message for each kind of bad input, maintained in a single place, so the wording can be changed or translated.

Right now ConvertOrRaise in the date-parsing file takes a const char* noun ("date", "time", "date and time") and builds "'" + text + "' is not a valid " + what itself. So the wording lives inside this helper, and every other converter in the platform has its own copy of similar text. I want the message to come from the shared conversion-texts header that the other converters are moving to. The simplest fit is to change the third parameter into a function pointer that takes the text and returns a string, and to pass NotADateText, NotATimeText and NotADateTimeText from StrToDate, StrToTime and StrToDateTime. Then ConvertOrRaise only decides when to throw. The texts module owns what is said. Keeping a noun string and pasting it into a shared template would still split the phrasing across files and would resist translation, because word order differs between languages.

NotADateText is overloaded elsewhere with year/month/day arguments, so passing it as a function pointer needs the string overload to be chosen by the parameter type. The declared signature resolves that. A test should check that StrToDate, StrToTime and StrToDateTime still throw EConvertError on bad input, and that the message equals what the matching text function returns for the same input.